The station keeps no record of what goes wrong. When the settings file cannot be written, when a registry file is ignored while settings are read, when the sales store fails, or when a device-library call returns an error, nothing is written down. The program may also end at start-up with only an error box. I want a log file in the station folder that records each start, every such failure with its cause, and why the program ends. Stored PINs and passwords must never appear in it. The operator should also be told when the settings dialog's values could not be saved.

Today `WriteSettings` just passes on the boolean from `mirandol::WriteSettings`, so the reason for a failure is lost. `ReadSettings` throws away whatever the reader ignored. `RefreshProfileView` calls `WriteSettingInt` on the file directly. A failed `OpenSalesStore` only sets `seDatabase`, and `FormShow` then shows a box and returns false, leaving no trace. I give `Station` a `StationLog` member and open it first in `FormCreate`, using the folder and the injected clock so that tests get predictable timestamps. The first entry names the folder and the program version. Problems found while the environment was gathered arrive as `notes` and are replayed as failures. The process-wide diagnostic handler is redirected into the log, and the destructor restores the previous handler. That restore is guarded by `diagnosticsTaken_`, so a `Station` that never ran `FormCreate` does not overwrite anyone else's handler.

I prefer hooks over sprinkling log calls through every caller. The store gets an error listener, so each failed query reaches the log by itself. Single-key writes go through a `WriteSettingKey` wrapper that logs on failure. `LogDeviceFailure` pairs a result code with the library's own text when the bound library exports it, found through a new optional `deviceSymbol` lookup. It has to cope with a library that is unbound or lacks that export. After every settings read, `forgetSecrets` gives the log the decrypted PIN and update password so it keeps them out of entries. This has to follow each read, because the values can change. While I am in `FormCreate`, I replace `create_directories` with `create_directory` so a missing station folder is never created as a side effect.

Tests should pin down several things. The start entry carries the folder and version, and notes show up as failures. A failed write is logged with its cause. Secrets never reach the file. The old diagnostic handler is back after destruction. A store failure and the reason the program ends both appear in the log. The existing test that holds a write lock on the database probably needs a zero busy timeout, so the store fails at once instead of waiting.